Normalisation handles the small sharp s, turning "Straße" into "STRASSE". The capital sharp s is not handled, so "GROẞ" does not become "GROSS" the way "Groß" would. Upper-case input should get the same "SS" result, so that both spellings match.

The replacement function `ersatz(char16_t)` maps the umlauts and u'ß' to their transliterations. For any other character it returns an empty view. The "fremde Akzente fallen weg" test shows that unmapped non-ASCII characters are dropped. So U+1E9E, the capital sharp s, probably vanishes today, and "GROẞ" ends up as "GRO" rather than "GROSS". The fix is to let U+1E9E fall through to the same `return "SS"` as the lowercase case. I prefer this to a separate case-folding step before the lookup: it keeps the single switch as the one source of mappings. I write the character as the escape '\u1E9E' with a comment, because it looks almost the same as ß in most fonts.

In `normalisieren_data` I add a row "großes Eszett" that maps "GROẞ" to "GROSS". It sits next to the existing Eszett row and fixes the uppercase form explicitly.